In a networked game only the host plays sounds; the guest sees the rally but hears nothing. The guest should hear each sound the host's players hear, when it shows the board that follows. Since this changes the protocol, the sample message streams should cover it.

Today the host sends the guest boards, pings, match ends and byes, but nothing about sounds, so the guest stays silent. I am adding a Heard message with one bit per Sound. The host collects bits while playing and sends them just before the next board. The guest plays each set bit. Heard goes last in the Message variant and in Kind, so the existing kind numbers stay put. protocolVersion rises to 3, and any test that stands in for a later version now has to use 4. A guest that sends Heard to the host has broken the protocol and must be refused, the same way a stray board is.

This program writes the sample message streams. The "hello" stream already takes net::protocolVersion, so it follows the version bump without edits. "guest-boards" holds what a host sends a guest, so that is where Heard belongs. I place it between the ping and the winning board, the order the host sends it in. I use 0x0c, which sets two bits, so the sample carries more than one sound. The cut streams stay as they are. The round-trip test should cover a Heard with every bit set. The session test should check that the guest hears the same sounds as the host, in the same order.